Entries with conditions can only test a registry value's path or its data as text, so there is no way to list a REG_DWORD value by its number, for example "only when it is 0". A rule that wants such a value either cannot be written or has to test the raw bytes, and those bytes also match a REG_BINARY value holding the same bytes. I want a condition that compares a REG_DWORD's number in decimal, never holds for a value of another type, and makes the entry be skipped when the number cannot be read.

Today ConditionPart knows only Path and Data. EntryConditions::Accepts takes the path and the data, lowers both and asks every TextCondition for one of its four text tests. A DWORD reaches the conditions only as its data text, and the bytes of a zero DWORD are the same as four zero bytes of REG_BINARY. So a text test on them cannot tell the types apart. The caller has to pass the number separately and only when the value really is REG_DWORD.

I add a Dword part and a number field on TextCondition. Accepts gets an optional uint32_t defaulted to nullopt, so existing callers still compile and still mean "not a DWORD". Evaluation moves the path, data and number into one subject, and a Dword condition holds only when the number is present and equal. I accept only HOW="equals" and only where data is allowed. TEXT must be plain decimal digits of at most 4294967295. Anything else, such as an empty text, a sign, hex, or too many digits, makes ReadCondition fail, and then the whole entry is not read. That matches the header's rule that skipping a condition would list more. The header comment must document ON="dword", and ReadsData should probably count a dword condition, since it needs the value read. The scanner that calls Accepts still needs a look so that it passes the number for REG_DWORD values.

The test should set three values: a REG_DWORD of 0, a REG_DWORD of 1, and a REG_BINARY of four zero bytes, under one wildcard entry that requires dword 0. Only the first should be listed.